When I hold an arrow key and move through a folder of photos, the preview pane asks the server for a thumbnail for every photo row it passes, even though only the last one matters. It should ask only once the selection stops on a photo, so the server is not flooded with requests.

At the moment, refresh() bumps serial_, shows the file-type icon, and then for a photo calls fetch_ right away. The serial check in the callback already drops late results from entries the user has moved past. The requests themselves are still sent, though, so holding a key over a folder of photos sends one per row. I'll fix this by deferring the fetch behind a single-shot QTimer, settle_, with an interval of kSettleMs (120 ms). refresh() stops the timer on every call and restarts it only for FileExtPhoto. The fetch itself moves into fetchThumbnail(), which reads entry_ at the moment the timer fires rather than a captured copy. It returns early if entry_ is null, and it takes serial_ at that point so the existing stale-result check still holds.

Debouncing in the pane is the right place, because the selection changes arrive here. Adding a delay inside the loader would not cancel requests that are already queued. There are a few edge cases. Selecting a non-photo, or clearing the selection, stops a pending timer through refresh(). Rapid A→B→A switches should produce a single request for A. The existing test needs QTRY_COMPARE, since the request now arrives after a delay. It should also check that passing over a photo asks nothing and that staying on one asks exactly once, with the right path each time.